Before mining, the program must pick a context list: the ontology the user chose, or else the project's own list next to the project file. It must then confirm that the context list and the project's document list both exist, reporting "O Wizard encontrou um problema:" followed by which list is missing. The window and the command line each need this, with their own line break between the two parts of the message. One rule should hold for both, so the choice, the order of the checks and the wording cannot drift apart. That rule needs to be pinned by tests.

Mining needs two lists: a context list and a document list. The context list is either the ontology the user picked or the project's own file, which is the project name with the .lct extension in the project folder. The document list is always the project's name with .ldc. Both front ends need the same choice and the same failure messages. Their messages differ only in the line break after "O Wizard encontrou um problema:", which is "\n\r" in one place and "\n" in the other. I expect the checks now live separately in each caller, so the wording or the order could quietly diverge.

I want one call that picks the context list from an optional chosen path, and a second call that checks the lists. The check takes the project, the resolved context list and the caller's line break. It returns the document list when both lists exist and stops with the message otherwise. Passing the line break in is better than having each caller rewrite the message afterwards: the text stays in one place, and each front end still gets the break it already uses. Returning the document list also means callers stop building the .ldc path themselves. Each call site still needs a look so it can use the shared pair.

There are several edge cases. An empty path must count as a missing context list. So must a chosen path that names a folder, since a folder is not a list. Contexts are checked before documents, so when both are missing the user hears about the contexts first. Once both files exist, even empty, the check passes with no message. When nothing is chosen, the project's own list is used. When a path is chosen, it is returned exactly as given.

The test builds a TempDir project named "proj". It checks both branches of the choice, then walks through the states in order: no path, a chosen file that does not exist, a chosen path that is a folder, only the .lct present, and both files present. It uses both line breaks along the way and checks the returned doc_list. This needs message.h, mine.h and the testing namespace for stop_text and write_file. In the same file I also drop the separate assertion on the RTF header prefix. The writer test already compares report_rtf with rich_text_rtf, which probably covers the header, though I should confirm that before relying on it.